The simulated MAPI provider lets C++ exceptions escape through its COM entry points. If anything inside a method such as GetProps, SetProps, OpenProperty or GetIDsFromNames throws (an allocation failure, a logic error in property-map handling, a failure in argument logging), the exception crosses the MAPI_CALL boundary into the client. That is undefined behaviour and usually crashes the host process. Every exported interface method on the property-object base should catch whatever is thrown and return a failure HRESULT. Each call should also be marked as running inside the provider, matching the other simulated interfaces.

Today every virtual on the PropObject template (GetLastError, SaveChanges, GetProps, GetPropList, OpenProperty, SetProps, DeleteProps, CopyTo, CopyProps, GetNamesFromIDs, GetIDsFromNames) has an ordinary function body. Most of them build a call record through this->Enter with described arguments such as ArgTags, ArgHex, ArgIid, DescribePropTags and DescribeNameIds. They then delegate to helpers like GetPropsFromMap, SetPropsInMap, DeletePropsFromMap, NamesFromIds and IdsFromNames. Building those argument descriptions allocates strings. The map helpers work on standard containers, and Save and OpenPropertyObject are virtual hooks that subclasses implement. Any of these can throw. Nothing on the way out turns a C++ exception into an HRESULT, so it unwinds straight into a COM caller that knows nothing about C++ exceptions.

The fix I want is uniform. Each exported method becomes a function-try-block. The first statement of the body is a const ProviderScope inProvider, and a catch (...) returns ProviderFailure(). The session, service-admin and distribution-list classes are getting the same treatment. Doing it in the PropObject template covers every derived interface's IMAPIProp surface at once. I use a function-try-block rather than an inner try, so the body and its indentation stay untouched. The handler also covers everything the body constructs, including the call object from Enter and the inProvider guard. I'm choosing this over a wrapping helper or macro that takes a lambda. A lambda would add indirection to every override and would make the early `return call.Result()` paths awkward. Explicit try/catch also fits how the sibling classes are being written.

ProviderScope goes first so that anything after it, including Enter's logging, runs with the provider marked as active. Its destructor runs during unwinding before the catch handler, so the marker is released on every path. Because it is declared const and unnamed-in-use, it is purely RAII. I should check that ProviderScope's constructor itself does not throw in a way that matters. If it did, the handler would still catch it, which is fine.

Edge cases. One is an exception thrown after `call` has been created but before call.Return runs. The call object is destroyed during unwinding without a recorded result. I need to check whatever its destructor does with an unfinished call so that logging stays coherent. Another is out-parameters: OpenProperty nulls *out before delegating, but GetProps, GetPropList and the name-mapping methods may leave partly filled outputs if a helper throws midway. Returning a failure HRESULT tells the caller to ignore them. SetProps and DeleteProps call PropsChanged only on success, and a throw skips it, which is the right behaviour. GetLastError does no logging here but gets the same wrapping for consistency.

Every override in derived classes that is not part of this template also needs the same wrapping, or those methods stay unprotected. The distribution list's container methods and the session and admin methods are covered in parallel. I should sweep the remaining ComObject subclasses, such as tables, stores, folders and messages, for unwrapped MAPI_CALL methods. ProviderScope and ProviderFailure have to be visible from this header.

A test should use a subclass whose Save or OpenPropertyObject throws. It should assert that SaveChanges or OpenProperty returns the ProviderFailure() value rather than terminating, and that the in-provider state is cleared afterward. Another case should make GetProps throw from the map path and check that it gives the same HRESULT and the process survives. A regression check should confirm that the normal success and invalid-parameter results are unchanged.